The tutorial script needs to work a station's docking ports, but the station behaviour interface gives it no way to do so. It cannot open all ports, check whether all are open or all closed, or have the station take in or release the player's ship as docked. Without this, the docking tutorial steps cannot be scripted.

The station behaviour class already has virtual hooks with no-op defaults, such as BeginLaunch and HasAttention, next to concrete hull accessors. The tutorial drives stations only through this interface. So to let it open ports, poll their state and hand the ship to the station, I add matching virtuals here. Putting them on the interface, instead of having the tutorial reach into a concrete station type, keeps the tutorial independent of the station's implementation. It also lets station types without ports inherit harmless defaults.

Defaults need care. A station with no ports counts as both all-open and all-closed, so both queries return true by default. That way a tutorial waiting on either condition never stalls. OpenAllPorts and SetHoldsPlayerShip do nothing by default. Holding the ship means being docked in launch phase 2, so the concrete station probably has to set that phase when holds is true and clear it when false. Port-bearing station behaviours need to override these four. Tests should cover open-then-query, the empty-port case, and toggling hold on and off.